The benchmark reports how long the record list takes to re-sort by field 1, by field 10's dates and by the notes column. It gives no reference for how long a sort should take at the least, so those figures cannot be judged: nobody can tell how much of a sort's time goes into comparing cells and how much is sorting overhead. A baseline line is wanted next to the existing sort timings, for the same records and the same sort algorithm. That makes it possible to see how far the real list sort still has to go.

For each sort key, the benchmark's Run(n) currently times SortRecords over the rows and prints one line per key. Each comparison goes through the record comparison, which probably parses and folds both cells again on every call. That is the cost the new per-cell sort keys in the cell comparison code aim to remove. Without a floor I cannot say whether the list sort is close to the best case or still far from it.

I'll add one more timed block that does only the bare minimum for field 1. It lowercases each record's GetField(0) text once, ASCII A–Z only, which matches the ignore-case fold the sort keys use, and pairs each result with its record. Then it sorts pointers to those pairs with StableSortTolerant using a plain string less-than, and writes the order back into rows. I use StableSortTolerant instead of std::sort because the header warns that the cell comparisons can form cycles and must not go through std::sort. Using the same algorithm also keeps the baseline comparable to the real sorts. Sorting pointers instead of the pairs themselves avoids moving strings around. The line is labelled "plain key sort (field 1)" and uses the same printf format as the others. The header comment gets a note about this line, and the file needs to include TolerantSort.h.

This block is timing only. It does not check that the result matches SortRecords, because it skips dates, numbers and fall-back columns. Rewriting rows is harmless here, probably, since the grouping step after it reads store.records and not rows. Correctness belongs in the unit test. That test should pin down that SortRecords gives exactly the order of StableSortTolerant over CompareRecords, across generated records, every column, both directions and all three locale forms.